Scripts can hold a node's properties bag or its animations manager in a global, but that handle does not keep the node alive. Once the node leaves the tree and is freed, the script still holds the part and can call into freed memory. A script's handle to a part of a node should keep the node alive for as long as the script holds it, just as a node handle already does. Handles that cross the API must leave reference counts unchanged. The game core's properties last as long as the program, so they need no counting.

Today the header counts handles only for nodes. The `kIsScriptNode` trait accepts pointers to classes derived from `geCBaseNode`, so only those types get counted. Under that trait, `geHandToScript` adds a reference to a node handed to a script, and `geTakeBackFromScript` releases a node handle the script passed in. `geCheckedNodeType` registers a type as `asOBJ_REF` with ADDREF and RELEASE behaviours that call the node's own `AddRef` and `Release`. The properties type and the animations type are still registered through plain `geCheckedType` with `kScriptObjectFlags`. Their getters are bound with `asMETHOD`, so the engine gets a bare pointer that counts nothing. A script that keeps `walker.GetProperties()` in a global and then removes the walker ends up with a pointer into a freed node.

I could give `geCProperties` and `geCAnimationsManager` reference counts of their own, but these objects live inside a node and die with it. A separate count would not stop the node from freeing them. What has to survive is the node, so a handle to a part should count on the node that owns it.

My plan is a small set of overloads that map each counted type to the object whose count it keeps. For a node that object is the node itself. For a properties bag or an animations manager it is whatever `GetOwner()` returns. I rely on those `GetOwner` accessors returning the owning node, and null for the core's properties, and I still need to check that they do. The trait then becomes a detection test: a pointer type counts if `geScriptCountedObject` can be called on it. This lets me add new part types later by writing one more overload. `geHandToScript` and `geTakeBackFromScript` resolve the counted object and adjust its count only when both the value and the owner are non-null. The null owner covers the core's bag, which lives for the whole program. The `AddReference` and `ReleaseReference` behaviours go through the same two functions, so counting follows one rule everywhere. The registration helper is no longer only for nodes, so I rename it `geCheckedCountedType`.

All callers have to move to the new name. That includes the framework's base and renderable nodes, the entity, the menu elements, and the player, movable and level types. `kAnimations` and `kProperties` switch from `geCheckedType` to `geCheckedCountedType`.

There is one subtle part. Once these types are counted, any function returning one must hand the script a reference, or the script's later release will drop the count below where it started. So `geCBaseNode::GetProperties`, `geCGameObject::GetAnimations` and `geCGameCore::GetProperties` must be registered through `geScriptGlue` instead of `asMETHOD`. Other registrations that return or take these handles probably need the same review.

For tests, I extend the existing check that node counts are unchanged by API crossings. It will also call `level.GetProperties().GetString`, `GetAnimations().GetActive()` on a renderable, and `GameCore.GetProperties()`, and the counts must come out exactly as they went in. A new test keeps a bag and an animations manager in globals and removes the walker from the profile. It then checks that the node is gone from the tree while the live-object count is not lower. Calling a later function that reads the name and `IsStopped` must still answer "Walker 0". After `ResetGlobalVars`, the live-object count must fall, which shows the parts held the node and nothing else did.